The helper that restores a refused item's stored number, and the entry type it takes, are reachable only among the text-rule helpers. They belong with the general property-item helpers so that any list page can use them. The curve list currently has its own helper with the same name, which would then collide.

Today the curve list has a free function, StoredNumber, that gives the number a number item shows, with some fields converted from hundredths as the refresh writes them. OnPropertyChanged calls it when EditItem refuses a text the item already took, and puts that value back into the item. Separately, a StoredNumber struct and ShowStoredNumber are declared next to ItemNumberRule and ItemSizeRule. I am moving both into the general item-helper header and source, next to ShowFixed and ShowColorIfChanged, keeping the body as it is and merging the comments into one above the struct. Once the curve file probably sees that header, its function and the struct share a name. The function would hide the type in that file, which at best confuses readers and at worst breaks any later use of the struct there.

I could rewrite the curve page to call ShowStoredNumber with a list of entries. But its lookup converts per field on demand, so keeping it as a function and renaming it to something curve-specific is the smaller step. Its one call site in OnPropertyChanged needs the new name too. Behaviour should stay the same. A test should pin that a refused curve edit still shows the stored value, and that every page using ShowStoredNumber still builds with the moved declaration.